Automated tests can start the program and have it close itself after a set delay, but they cannot start a scan without an operator clicking Start Scan. Tests need a way to trigger Start Scan after a chosen delay, exactly as a button press would.

In main, after the window is shown, the code reads QUORVEL_AUTOCLOSE_MS with qEnvironmentVariableIntValue. If the value parses and is non-negative, it arms a single-shot QTimer that closes the window. Nothing comparable exists for scanning, so a test run has no way to reach the scan path without a person at the window. I want to add a sibling variable, QUORVEL_AUTOSCAN_MS, read the same way and with the same checks (parsed value, at least zero). When it is set, a single-shot timer calls QPushButton::click on window.cxButton1. I'd rather call click than the scan slot directly, because click goes through the same signal and enabled-state path as a real operator press. That means adding the QPushButton include.

The test harness has to stay in control. ProgramRun already removes QUORVEL_AUTOCLOSE_MS from the inherited environment, and it should remove the new variable too, so a developer's shell never starts a scan by accident. Tests then set it explicitly. A test should confirm that an unset or negative value never clicks. It should also confirm that a set value, combined with autoclose, produces the scan outcome, such as a message in the message log, before the window closes.